The test SwitchingCommandsArriveInOrderAndConfirm is flaky. It ends by sending "2X" and waiting for "<- 2X" in the simulator log. An earlier all-off command also logs "2X", so the wait can return before the later commands are logged. The order check then fails at random. The test needs a closing marker that appears only once.

Right now the test runs a series of relayctl switching calls and then sends a final "2X". It waits for "<- 2X" in the simulator log and collects every " <- " line except the "00" polls. The expected list is "12", "1G", "21", "13", "14:60", "2X", "1X", "2X". The trouble is that an earlier all-off call already produces "2X". So WaitForLog can match that first line while the all-on's "1X" and the closing command are still missing. The collected list then comes up short now and then.

I'll change the closing command to one the calls above never send. I'm using "25", which doesn't appear among the earlier commands, and I'll wait for "<- 25" instead. Since the log is in arrival order, once that line shows up every earlier command is there too. The expected list's last entry becomes "25". I'll add a comment explaining why the marker has to be unique, so nobody later picks a command that repeats.